Every time a check probes a speaker, the description request is rebuilt from scratch. That means building and parsing the URL, validating it as a speaker URL, and preparing the HTTP transfer. Checks ask the same speakers over and over, and this work costs more than it should on every probe. Probing a host that was already seen should reuse the earlier prepared request. Invalid hosts must still send nothing, and any change to the configured speaker time limits must still take effect.

Today `speaker` builds the URL on every call. It appends host, port 1400 and the device description path, runs it through `Http::url`, checks it with `Http::isSpeakerUrl`, and then calls `Http::transfer` with `env.speakerIdle` and `env.speakerTotal`. That request is already shared across the three requests inside one call, but nothing survives between calls. Since checks hit the same hosts repeatedly, I want a small memo keyed by host that returns the prepared `CurlSession::Request`.

I'll move the construction into a helper in an anonymous namespace that returns an optional request, with a function-local static `QHash`. It needs no locking, on the assumption that every probe runs on the main thread. That is worth confirming, and I'll note it in a comment. A cached entry is only valid if its `idleLimit` and `callLimit` still match the current environment. If they differ, I rebuild and overwrite the entry, so changed settings aren't ignored. Hosts that fail URL validation, or whose transfer comes back empty, are never stored, so they keep returning nullopt and are rechecked each time. To bound memory when many hosts come and go, I simply clear the hash once it reaches 1024 entries. An LRU would be overkill for this.

`speaker` then just calls the helper and bails out on nullopt as before. Tests should cover several things. A repeated probe of the same host yields an equal request. A bad host text, such as one containing a path or a user part, still sends nothing on a second try. Changing the speaker limits between probes produces a request carrying the new limits.